Several source files in the policy reader, loader, Python binding and their tests no longer match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would not choose, and at least one loop body runs past the column limit. This means running the formatter produces a noisy rewrite that then gets mixed into unrelated changes and makes review harder. I want these files brought exactly in line with the formatter's output. Behaviour, error messages and key paths must not change at all, so the next real change starts from a clean, formatted tree.

The code in the narrowing checks and the pack reader works, but its layout is not what clang-format produces. In `wider_value` the "allows the value … which the pack's rule refuses" message is split at a point the formatter would not pick. The nested ternary in `wider_positionals` that picks between `path_positionals`, an indexed `positionals[i]` and `rest_positionals` is aligned by hand. The same goes for the `lists[]` tuple initializer and the `std::tie` of connect and bind ports in `wider_sandbox`, and for the `fail` calls in `Reader::pack`, `with_packs` and `check_narrowing`. In `Reader::take`, the loop that pushes `words_of(split_words(entry.first.text))` sits on one line that is longer than the limit the rest of the file keeps to, which is probably 100 columns.

The cause is probably that these spots were written or edited without the formatter being run, or under older settings. Whatever the origin, the result is that anyone who formats a file they touch also reflows these lines. Their real change then hides among whitespace churn. The fix is to run the configured formatter and accept its output, not to hand-edit toward a style I have guessed.

I do not want to tweak the `.clang-format` settings so the present layout is accepted. The hand wrapping is not consistent enough to describe with options, and most of each file already matches the current configuration. I also keep this separate from any functional work so that a reviewer can confirm at a glance that nothing but whitespace and line breaks moves.

The same pass reaches other files. In the header, the `kTopKeys` list goes to one entry per line. Some trailing comments on the `Reader` members, such as `packs_` and `binary_keys_`, get realigned. The `from_text` and `load_policy_value` signatures in the loader reflow, as does the `expand` recursion in the variable expansion code, the dictionary-building condition in the Python `pack` function, and a `load_policy_text` call in the packs test. Each of these is only a change of layout. There are probably other files that drift too, so I should run the formatter over the whole tree rather than only over the files I already know about.

The thing to watch is that reflowing never changes the strings or the operator order. Every message is built by `+` concatenation across the break: "unknown pack … (known: …)", "has no binary … (it has: …)", and "wider than the pack … (narrow it, or write widen = true to mean it)". Those pieces must join in the same order with the same spaces. The nested ternary in `wider_positionals` must keep its branch order: `!roles` first, then the index test against `narrow.positionals.size()`. Clang-format does not alter tokens, so this holds, but I still read the result instead of trusting it blindly. The order of the `kTopKeys` entries must stay the same, since the reader walks them and the schema is checked against them.

No new test is called for. The existing suite should pass unchanged, and it already pins the observable parts, for example the packs test checking the `binaries.ls.flags` key and the "adds the flag '--full-time'" reason. After the change, a dry run of clang-format over the tree should report nothing, and a build should show no new warnings.